When the Wayland window runs short of memory, the terminal treats it as if the compositor had gone away and takes the "display lost" path. libwayland breaks the connection itself, with ENOMEM, when it cannot allocate for a message, but the compositor is still running. That case should stop the window quietly and hand the keys back to the terminal instead of acting as if the display vanished. Likewise, if a keyboard's keymap cannot be mapped or compiled, the window should not claim to deliver keys it cannot type. The terminal should keep the keys until a usable keymap arrives.

Today every failure on the Wayland connection goes to display_lost(), which is [[noreturn]] and reports through link_. That covers a failing wl_display_dispatch_pending in wait_for_events, a failing wl_display_flush whose errno isn't EAGAIN (in wait_for_events and at the end of cycle), and a false return from read_and_dispatch. delivers_keys() returns has_keyboard_ whether or not on_keymap ever managed to use a keymap. on_keymap calls keys_.use_keymap and ignores what it returns, so a keymap that failed to compile still leaves the backend claiming the keys.

The cause is that a broken connection has two meanings. libwayland puts the display into an error state with ENOMEM when it cannot allocate for a message. That is our process starving, not the compositor leaving. I'll route all those failure points through one connection_broken() helper. It reads wl_display_get_error and falls back to errno when that is zero. Anything other than ENOMEM still goes to display_lost(). ENOMEM instead sets an atomic out_of_memory_ flag. In wait_for_events the helper is called with return so nothing further runs on a dead connection. The flush path cancels the prepared read first, as it already does. In cycle it is the last statement, so no return is needed.

The run loop then has to honour the flag. It stops when out_of_memory_ is set, and it skips cycle() if wait_for_events just set it, so it falls through to close() as it does on stop. I could have tried to recover or reconnect. But once libwayland has set a display error the connection is unusable, so stopping the window is the only honest option. The terminal has to learn that the window no longer answers, so I'll override answering() to return !out_of_memory_. That means the Backend base probably needs a virtual answering() with a default of true, and the caller that chooses between window and terminal input needs to consult it. I'll check that in the other files.

For the keymap, on_keymap now records whether use_keymap succeeded. That relies on use_keymap returning bool, so KeymapKeys needs a look and possibly a change. It sets keymap_failed_ to !compiled after the attempt. This covers the wrong format, a size of zero or over max_keymap_bytes, a failed mmap (which includes out of memory), and a failed compile. A later good keymap clears the flag, so the keys return to the window then. delivers_keys() becomes has_keyboard_ && !keymap_failed_. Both flags are atomics because the keymap is set on the backend thread while delivers_keys is presumably read elsewhere.

One edge case: errno after wl_display_flush is only meaningful when the display itself carries no error, which is why the display error takes priority. Another: a flush failing with EAGAIN still falls through to POLLOUT and is not a break. The fd passed to on_keymap is still closed on every path.

Tests should pin down three things. A display error of ENOMEM stops the loop without calling display_lost and makes answering() false, while any other error still reports the display lost. A keyboard whose keymap fails to compile, or arrives in a non-XKB format, reports delivers_keys() false. A following valid keymap restores it to true.